The RTCM decoder and broadcast-ephemeris routines now have real implementations, but the placeholder versions, which return zero or empty results, are still defined. They should be dropped so that the library and its tests use the real decoding, generation and satellite-position code.

This file holds placeholder definitions for library pieces that are still being written. The RTCM and broadcast-ephemeris section defines init_rtcm, free_rtcm, input_rtcm3, decode_rtcm3, gen_rtcm3 and gen_rtcm2, which all return 0 or do nothing. It also defines satposopt, which reports svh as -1, and alm2pos, which zeroes the position and clock. Once the real versions are part of the build, these copies probably collide with them at link time. Even where they do not collide, a caller such as a test that feeds decoded UTC parameters into navdata_t would silently get empty results. So I remove all eight stubs rather than renaming them or guarding them with a build switch. I keep the section comment in place so the file's layout stays recognisable.

The other stubs stay as they are: the LEX functions lexupdatecorr and lexsatpos, and the OEM-style and OEM3 decoders such as input_oem3. Those parts are still unwritten. I still need to check that every real RTCM and ephemeris function matches the stub signatures that callers were built against, for example satposopt's svh and uint32 outputs. The check is that the project links with no duplicate or missing symbols, and that the existing tests, including the new leap-second ones, still build against the real code.